The main console window has two problems. If it is already visible but hidden behind other windows, double-clicking the tray icon or choosing "Show Console" does nothing, so the console cannot be brought forward. Also, hovering over menu items wipes the scan status text in the status bar. The console should come to the front on those actions, and the status bar should keep showing the scan status.

Right now the view only reacts to state changes on the form. m_form.OnChange triggers Sync(), which probably shows or restores the window when Visible changes. When the console is already shown but covered by other windows, a tray double click or the "mnu" action leaves the state unchanged, so Sync has nothing to do. I will connect QSystemTrayIcon::activated, filtered to DoubleClick, and the triggered signal of Item("mnu") to a small BringToFront(). It calls the existing ShowRestored() only when m_form.Visible is true, so a hidden console is not popped up against the form's own state. ShowRestored already activates the window and scrolls the log to the end. These new connections probably run alongside whatever handler already toggles the form's visibility. The order of the two still needs a look, because it decides whether Visible is already updated when BringToFront runs.

For the status bar: QMainWindow handles QEvent::StatusTip by putting the hovered action's (empty) tip into the status bar, which replaces what ShowStatus set. I will override event() to swallow StatusTip and forward everything else to QMainWindow::event, and declare the override and BringToFront in the header. A test should check that hovering a menu item leaves the status text unchanged, and that a double click raises an already visible console but does not show a hidden one.